When an internet radio stream plays, the desktop's media controls show it as if it were a file. There is no current song title and no station name, and the player treats the stream as a local file to read tags from. The controls should show what the stream reports about itself as it changes, so users can see what is playing.

Right now metadata() in MprisObject treats every track as a file. It builds xesam:url with fileUri(), takes the title from tags or from the file name, and asks for tags through askTags(). For a stream URL none of that fits. There are no tags to read, the length is unknown, and turning the URL into a file URI is wrong. The stream title and the station name now live in PlayStatus and change while the stream plays, so the object needs to connect to streamTitleChanged and stationChanged. Each change should go through the same announcement path as the other changes.

I'll branch early in metadata() with isStreamUrl(). A helper, streamMetadata(), takes the map that already holds the trackid. It uses the raw URL as the url and the stream title as the title, falling back to displayName() while the stream has told nothing. It puts the station in xesam:artist only when the station is known. askTags() also has to skip streams. A test should pin three things: a stream reports no mpris:length, its title follows setStreamTitle, and the artist is absent while the station is empty.